The GTK shell gives the app no system tray. The app needs a tray icon with a menu (Capture, Settings, Check for Updates, Quit) and click handling, so it stays reachable without a window. Startup should fail clearly, with the decoder's reason, when the tray image cannot be decoded.

Today GtkShellApp wires up the application and its services, but it never registers a tray in its state. Startup code that asks for one with try_get<shell::Tray> therefore finds nothing. I am adding the tray in the constructor, with state_.manage<Tray>(make_tray(*this)), so it exists before setup_app runs. The PNG decoder also changes. decode_png used to return a bare GdkPixbuf* or null and threw away the GError. It now returns Result<GdkPixbuf*> and carries the decoder's message, or a fallback cause when there is no GError. The tray path needs that message for its startup log.

That changes the call in on_activate. The truth test still works on the Result, but the pixbuf has to be dereferenced before it goes to gtk_window_set_default_icon and before the later g_object_unref. The caller still owns one reference, as the header comment says. The setup tests need a fake Tray registered in their app state, because setup_app now fails without one. A test should probably pin down that setup fails cleanly when no tray is registered.